The number texts can let a non-finite value through. A NaN or an infinity can reach a report, a saved file or a graph label as "nan" or "inf". Parsing can also accept texts like "inf", "nan" or hexadecimal as numbers. I want formatting to refuse non-finite values with the usual run-time failures, so the caller's failure path runs. I also want parsing to accept only plain decimal texts, with clearly stated results for values too large or too small.

Today the header promises only that parseDecimal returns std::nullopt and sets `overflow` for a value too large for a double. It says nothing about what the format functions do with NaN, infinity or negative zero. It also leaves open what parseDecimal and leadingNumber do with texts that underflow, with "1E999" or with "inf". A graph built from arbitrary states can hold NaN, and its labels and SVG attributes must never show it. So I check at the single point where every form turns a double into decimal digits. NaN throws RuntimeFailure(5, invalid argument) and an infinity throws RuntimeFailure(6, overflow). That matches the failure codes callers already handle. Writing "0" or an empty text instead would hide the bad value. Negative zero is written like zero, so "-0" never appears.

On the reading side, I document that a too-small value reads as 0. "inf", "nan" and hex texts are not numbers, because the standard readers probably accept some of them. leadingNumber reads an overflowing number as 0, like text without a number. Callers of the format functions need checking for whether they catch RuntimeFailure. A fuzz test over both graphs should show that every coordinate is finite and the SVG never contains `="nan` or `="inf`.